When a cell gets a warning, such as a barcode a scanner cannot read, its tool tip shows only the reason. That hides the case where the register will also store something different from what was typed, for example when it drops leading zeros from the barcode. The tip should name the value the register will actually hold whenever it differs from the cell, and should give the bare reason only when the cell is kept exactly as typed.

Today `MarkText` returns the capitalised reason for every `StoreLevel::Warning`, on the comment's assumption that the register holds the cell as it is. A barcode with leading zeros breaks that assumption. In `barcodesNoScannerReads` the test itself computes `held` with `QString::number(barcode.toLongLong())`, so `issue.stored` can differ from the typed value while the tip stays silent about it. The fix is to keep the short form only when `issue.stored == issue.value`. In every other case, warnings included, the flow falls through to the common «В ККТ будет «%1»: %2» text. I prefer this to adding a new level because it is the same fact the default branch already reports: stored differs from value. Only Refused keeps its own wording.

In the test, the expected tip must branch on `held == barcode`. One branch expects the capitalised reason, the other the "В ККТ будет" text built from `held` and `reason`. Lower-case letters are now flagged too, because the register stores them as capitals. So in `marksFollowTheCells`, setting the name to "Чай" would leave a Stored mark where the test expects the stored text to be empty. The row needs the already-upper-case "ЧАЙ" to show that a clean value clears the mark.